Reading ring-width files breaks down on common damage. A series whose end marker is lost runs into the next series. That either stops the run with a limit error (LOST01 reaches 11010 values) or pushes years past 9999. A missing or out-of-order decade only gets a "does not continue the series" warning, and its values sit in the wrong years. -999 is kept as a negative measurement. Chronology files and column tables are not refused with a clear message. The reader should recover from these cases, warn about each one in plain terms, and refuse files of the wrong kind.

Today the reader has three kinds of anomaly. kYearBreak covers any record whose year does not continue its series. kNegativeValue and kFillerValue cover odd values. In every case the values stay exactly as read. That explains the present expectations in the bad-input tests. decade_out_of_order gets three "does not continue" warnings. decade_missing ends at 1942 instead of 1945. minus_999_in_series keeps -999 "as read". Worst of all, lost_end_marker and year_99999 glue two series together until a limit check terminates the program.

The root cause is that a year break is only reported, never acted on. So the break decides nothing, and the following records shift into the wrong slots. I could keep that design and just loosen the limits, but the data would still be wrong. Instead I want the reader to decide at the break. A record carrying another series' id ends the current series as a lost end marker. The warning names the year it ends at, its units and how many other series it took them from. A forward jump leaves the skipped years missing. A jump back to years already read ends the series and starts a new one, and the duplicate-id warning then follows, here for line 7 against series 1 at line 4. -999 becomes the missing-value code. Because the console line goes through the new ReadingConsole, I have to check the header-less case. There the first warning must start on a line of its own after the "Enter input file name :>" prompt.

Units are the awkward part. A series whose end marker is lost has no 999 or -9999 to tell 0.01 mm from 0.001 mm. The header adds EndMarker::kLost and keeps such a series, and the 999 fields that measurements follow, in 0.01 mm until the other series' units are known. For this reason the warnings speak of "as 1 other series of the file". warn_duplicate_ids moves from the MeasurementSet to the list of TrrwSeries. It probably only fires when same-id series overlap, since non-overlapping ones may join. That is why the out-of-order case yields four warnings rather than three.

Wide values need care too. A seven-digit value spills across columns. When the record's year leaves fewer slots than values, I warn that the values after them were not read, and I warn again when the columns do not split cleanly. For year_99999 this means the single slot up to 9999 is read, and the end marker in the rest of the record is named as skipped. The next series' record then ends the series. The run now succeeds with a span from 1905 to 9999 instead of terminating.

File kind also needs checking before reading: a chronology (index records with sample depth) or a column table should end with its own "Program terminating." message. The reader should not try to parse those as decade records.

Elsewhere, the modeled-chronology test uses -999 as an out-of-range value. That value now reads as missing, so it needs another unrepresentable value such as 1100, and its expected table numbers change with it. In this test file I pin down the new warning texts with their line numbers and counts. I also pin the summary lines that show recovery: 90 rings for wide_value, three series for wide_before_end_marker, and spans of 1901 to 1945 and 1 to 6000. I add the header-less prompt case and the two refused-file cases, and turn the lost-marker and 99999 cases from failures into successful runs.